A postal code list such as "postnr;navn" whose names are all districts of one town ("København K" repeated beside 1050, 1051, …) currently gets no city column detected. The repeated names beside the codes should be taken as the place column. A list of persons' multi-word names beside postal codes must still yield no city.

In PlaceNameColumn, a column whose values are mostly names of several words is skipped unless there is a state and a country, or it sits right beside a code column and at least kFewOneWordShare of its names are one word. "København K" is two words on every row, so the one-word share is zero and the column is dropped, even though it is next to the postal codes. What tells it apart from persons' names is repetition: a post town or district owns many codes, so its name repeats down the list, while persons' names hardly ever repeat. I'll let a column beside a code also qualify when its DistinctShare falls under a new threshold of one half. That means computing distinct before the skip test, not after. The later ranking by distinct is unchanged.

I'm keeping the adjacency requirement rather than accepting repetition anywhere, so a repeated non-place column is not picked up far from any code. The tests should pin two cases. First, the Danish list with five identical names beside "postnr" should give postal code 0 and city 1. Second, four distinct two-word person names beside a postal code should give postal code 0 and no city.